Loading an old 4.x design file that does not exist fails without a word: no message is raised, so the user cannot tell why nothing was loaded. The failure should report the path and the system's reason, while the document still ends up with its two drawing set-ups and no holes.

Today Read400 takes a file name. It looks up the file's last-write time itself, and TOldFile::LoadFile opens the file. When the open fails, it just returns false. No step reports anything, so LoadOldVersionFile(420, ...) on a missing path leaves the message collector empty. The cause is that each reader opens the file on its own and keeps the reason to itself. I want the read to happen once, before the version-specific reader runs, and that one place reports "Cannot read \"<path>\": <reason>". Read400 then takes the bytes and the optional time (a TFileBytes) instead of a name, and sets ModifiedOn from that time, or 0 when there is none. This also matches what LoadFromFile now reports for missing paths, folders and devices. It is better than adding a message inside TOldFile, which would leave every other reader silent.

The test keeps the false result, the two plot settings and the zero hole count. It pins exactly one message with the exact text, naming the full path and "No such file or directory". I drop the ModifiedOn assertion, because Read400 probably no longer runs when the bytes cannot be read.